The main window forgets its layout between sessions: size, position and where toolbars were dragged are lost, and so are the folders last used in the classic and explorer file-list forms. Each launch starts at the same default size. The status bar also misbehaves. The progress bar's "File n of m" text wraps and gets cut off once the numbers grow. It gives no sense of elapsed or remaining time. A long project-directory path can crowd the bar. Wanted: restore the layout and folders when a new window opens, show readable progress with timing, and shorten the project path to fit.

Right now the constructor calls resize(960, 640) and nothing else decides the window's geometry, so every window opens at that size. Toolbar placement and the folders remembered by the file-list dialog live only in memory. In the status bar, the QProgressBar is capped at 220 pixels and draws its own text through setFormat("File %1 of %2"). The project pane is a plain QLabel added as a permanent widget, so a deep project path simply makes it wide.

The progress text is the clearest fault. A bar's inner text is clipped and wraps once the counts get large, and there is no room in it for an elapsed or estimated time. I'll move the words into their own QLabel placed just before the bar, fix the bar at 120 pixels and turn its text off. The wording will come from batchProgressText(index, count, elapsed), which takes a batchClock_. That clock starts on the first file, or whenever it is not yet valid, and batchIdle invalidates it. The label's width will only grow during a batch, so the bar doesn't jump as the digit count changes. batchIdle resets the minimum width to zero along with hiding both widgets. The existing 50 ms throttle through progressClock_ stays in front of all this, so skipped calls update neither the bar nor the text. For the project pane I'll use an eliding label with stretch 1, fed through setFullText, so the full path is still available and only the shown text is shortened.

For persistence I want the layout kept beside the program's other settings, in its own file in settings.settingsFolder(), rather than in a separate store somewhere else. The file goes through readStateFile and writeStateFile as key/value pairs. Geometry and toolbar state are base64 strings from saveGeometry and saveState. Each file-list folder goes under its own key, written only when it is non-empty. restoreState gets kWindowStateVersion, so bumping that constant after a toolbar change makes an old saved layout get ignored instead of misapplied. Restoring runs after the default resize, so a saved geometry wins and a missing file leaves the default in place. Empty or absent geometry and toolbar values are skipped.

I'll save in closeEvent on the path where no batch is busy. A failed write must not stop the window from closing, because the layout is only a convenience, so I ignore saveWindowState's result there. A corrupt or partial file should degrade to defaults; if a decoded value comes back empty it is skipped, and otherwise restoreGeometry and restoreState get to judge it.

Other pieces have to follow. The header needs the new members and accessors: projectPane() now returns the eliding label, and a progressText() accessor is needed so tests can read the new label. I'm also telling the view about task start and end through setTaskRunning, which the view needs to provide. The screenshot tool should rewrite an eliding label through fullText and setFullText rather than its visible text, so the path replacement isn't defeated by elision.

Tests should pin down several things. The project pane's fullText should equal the full "Project directory - " line. Progress wording should be read from the new label, not the bar. A layout round trip matters most. After changing geometry, moving a toolbar to the left area and setting both remembered folders, closing must create the state file in the settings folder. A fresh frame must then come back with the same size, the toolbar in the same area and both folders restored, including one that does not exist on disk.